Building field sources from the settings is scattered. The header points to a separate field_sources.h for vecMakeFieldSources. As more field protocols are added, the service should build all its sources in one place. Each protocol should add its own sources, and every source's batches should carry its index in that list.

Today the header comment says sources are built by vecMakeFieldSources in field_sources.h. The header declares the abstract CFieldSource with its thread-safe eState(), but it offers no shared type for the collection of sources. Each protocol's builder and the service loop probably spell out their own vector of owning pointers. I want the factory to live in rmsd.cpp as a single function. It will call one function per field protocol, and each of those appends to a common list. The order of the list then fixes the index that a source's batches carry.

For that I need one owning list type everyone agrees on. I'll add FieldSourceList as a vector of unique_ptr<CFieldSource> here, next to the class, and include memory and vector. I'll also update the comment so it describes the real factory location and the index rule. field_sources.h and its callers still need a look, and they should move to the new type. A test should confirm that a source's batch index equals its position in the built list, and that it stays so when several protocols contribute.